The test helper that reads a raw registry value does not show how a value is actually stored. For string values it quietly adds a terminating zero when the stored data has none. Tests therefore cannot check the real bytes that other programs reading the key will see. The helper should return the type and the bytes exactly as they are stored.

ReadRegistryValue calls RegGetValueW twice with RRF_RT_ANY | RRF_NOEXPAND: once to get the size and once to read the data. RegGetValueW adds a terminating zero to string data that lacks one, so the size and bytes it returns can differ from what is stored. No flag I know of turns that off. I will instead open the key with RegOpenKeyExW for KEY_QUERY_VALUE and make a single RegQueryValueExW call into a 64 KiB buffer. That call returns the stored bytes untouched. I close the key before returning and trim the buffer to the returned size. A failed open or query still gives nullopt. A value larger than the buffer also fails, which is acceptable for a test helper.

Callers can no longer assume a trailing zero. The RunKey helper currently asserts one and pops it. It should cut the text at the first zero instead. The settings test's exact byte-count check goes too. That test should still pin the REG_SZ type, and it should build the key path from base directly rather than through store.KeyPath, so the location is checked independently.